Callers have no way to get the built-in server settings once set_server_address has replaced the process-wide record. The defaults, meaning the trade and quote server names plus the hosts and ports from get_server_defaults, are assembled only inside the record's initial setup. Code that wants to show or restore the defaults cannot reach them, so these values need to be exposed through the public interface.

Today the constructor of address_store, the struct inside the anonymous namespace, fills its server_address. It takes TRADE_SERVER_NAME and QUOTE_SERVER_NAME, and it takes the trade and quote hosts and ports from get_server_defaults(). The only way out is get_server_address(), which returns the current record. After set_server_address that record no longer holds the built-in values. Anything that wants a "reset to defaults" would have to repeat the same six field assignments, and that copy could drift.

I am moving the assembly into a free function, default_server_address(), declared in the header next to get_server_address. address_store then uses it as a default member initializer, so the store's starting value and the public default come from one place. The explicit constructor goes away. The function reads get_server_defaults() on every call rather than caching a value. A test should check that default_server_address() returns the two names and the default hosts and ports. It should also check that, before any set, get_server_address() matches it, and that after a set the defaults still come back unchanged.